On the disk cleanup page, the column headers of the drives list and the scan results list stay in English after the user picks another language. Only the last column of each (the mount column for drives, the problem column for results) is translated today. The other headers ("Name", "Total Size", "Free Space", "Type", "Folder", "Size", "Modified") are fixed. Every header on both lists should follow the language in force, the way the main window's drive and file lists already do. A partly translated page looks broken to anyone not working in English.

Right now MakeList takes a QStringList of columns and sets them as header labels once, when the list is built. CreateDrivesStep passes hard-coded English captions for the drives list. The results model's headerData returns English captions from a static kCaptions table for every section before colProblem, and only the problem column takes FProblemCaption. ApplyLanguageTexts then overwrites just two captions: dcMount on the drives list from "lvDiskCleanupDrivesColumn5", and the problem caption from "lvDiskCleanupScanResultsColumn6". The language files probably already carry keys for every column in that numbered form, because the main window reads lvDrivesColumn1..4 and lvFilesColumn1..6 in a loop.

I don't want to add more one-off lookups. I'll move that loop into a shared ColumnCaptions(Document, List, Count) next to ApplyTexts in the language helpers. It returns List + "Column1" through List + "Column" + Count. The main window's ApplyLanguageTexts can use it too. MakeList drops the Columns parameter, since all captions now come from the language. The drives list gets dcMount + 1 captions, keyed on its object name. The results model replaces SetProblemCaption and FProblemCaption with SetColumnCaptions and a QStringList FCaptions. headerData returns FCaptions.value(Section), which is empty for any section without a caption. SetColumnCaptions emits headerDataChanged from 0 to kColumnCount - 1. The page's count must come from TCleanupResultModel::kColumnCount so the two stay in step. This relies on lvDiskCleanupScanResults having its object name set to exactly that string.

One catch: the drives list now has no headers until ApplyLanguageTexts runs. I still need to check that it always runs before the page is shown, including in English. A test should switch language and assert that every header section on both lists shows the translated key. It should also check that the drives header count equals dcMount + 1.